A closure of a cash register still runs as one blocking call. While its transfers are under way, the program's event loop does not turn. Timers stop firing, windows freeze, and a closure started by the scheduler holds up everything else until it ends.

The program should start a closure and get control back at once. The closure should go on from the event loop, with the program's timers still firing during its transfers. When it is through, it should report its result and leave exactly what a blocking run leaves.

The test suite should prove this against the register simulator.

Today the fixture's Run helper builds a SilentClosureLink, a PluHost and a ClosureRunnerPorts inline. It hands the ports to a ClosureRunner and calls RunClosure, which runs to the end before it returns. Every existing test goes through that path. The ports are a clock, the link, a log callback, the PLU update and the communication log. The daily-closure test checks the sections kept in the set, the index status, the gross total, the movements, the resets and the last log line.

The runner is getting a driven mode, so a closure no longer blocks the program while it talks to the register. In that mode each transfer and each wait is awaited. RunClosure still gets its answer before the await goes on. A run started with Start goes on from the event loop once the answer is there. A link that only knows the blocking Transfer still works, because the base StartTransfer calls Transfer and then done. The queue runner moves from a RunClosure callback to a StartClosure callback that receives a done function, and the program's closure is kept alive in its own object until the event loop leaves its last callback. All of that lives elsewhere. What this test file needs is a test that drives a real closure through Start against the simulator.

The new test needs the same ports as Run, but it has to hold on to the link and host itself, because it watches link.Silent().Running() from a timer. Copying the port setup would let the two paths drift apart. I'll pull the setup into a Ports(link, host) helper and have Run use it too, so both modes go through the same wiring. One detail: the UpdatePlu lambda captured by reference with [&] when it was local to Run. Inside a helper that returns the ports, it must capture this, link and host explicitly. The link and host are references owned by the caller, so the capture stays valid as long as the runner does.

The test runs the same daily closure as the whole-run test, with ResetFinReport set to true. It starts a 1 ms QTimer that counts ticks, and separately counts the ticks that arrive while the silent link reports a transfer running. Then it calls runner.Start with a completion that stores the result and quits a QEventLoop.

The test pins down the key behaviours in order. Start must not already have delivered a result, and the runner must report Running. After the loop ends, Running must be false and the result must be Completed. At least one tick must have fallen inside a transfer; that is the proof that the event loop turned during the work, not just around it. The test then checks the same outcome as the blocking run: the same kept sections, one index row with StatusUnknownPLU and 1234.56, one movement "100", the same five resets, and a last log line naming IZBOZI.DBF.

There are two edge cases to guard. First, the completion could fire synchronously inside Start. In that case the quit would come before loop.exec() and be lost, so the test only calls exec when no result has arrived yet. Second, a broken run could hang the suite, so a 30000 ms single-shot timer quits the loop regardless, and ASSERT_TRUE then reports "the run did not end" instead of stalling. The file needs QEventLoop and QTimer included.